Shift planning runs the solver for as long as the time limit allows, and until it returns, a caller learns nothing and cannot stop it. A user on a large week of quarter-hours with lunches has to wait out the whole limit with no sign of how close the plan is to proven. Callers should be able to follow the solve as it goes, seeing the best plan's cost so far and the bound no plan can beat. They should also be able to cancel it, and a cancelled run should come back as a distinct failure, not as "no shift plan found".

Today the tests call shifts::PlanShifts with a two-field options value: a time limit and whether shortfalls are allowed. The only insight into a hard solve comes afterwards, from the summary's optimal flag and gapPercent, which ATinyTimeLimitGivesAPlanAndItsGap checks on a busy lunch week. Below that, SolveModel goes through the Cbc C interface and blocks until the limit or a proof. I see no hook in that path for running code during the search, so nothing can report progress or interrupt the solve.

I mean to add a third field to the options: a callback that receives the current best cost, if there is one yet, and the bound, and that returns whether to go on. A bool return is the smallest contract that covers both watching and cancelling. Polling from another thread would need shared state and locking. The callback runs on the solving thread, and the solver decides when to call it. The C interface offers no event hook, so I will move to CbcModel with a CbcEventHandler. That handler acts on node, solution and heuristic-solution events, and returns stop when the watch answers false. The solver clones handlers, so each clone keeps pointers to one shared watch and one shared stopped flag. That lets the outcome report that the watch asked for the stop, which is different from hitting the time limit.

Cancellation has to reach the caller as its own fault kind. PlanShifts checks the stopped flag right after solving and fails with Cancelled. The shortfall diagnosis in ShortByLimits runs a second solve under the same options, so the watch can stop that one too, and it has to return Cancelled rather than read placements that may not exist. The command-line fault mapping has a switch over fault kinds, and Cancelled joins BadInput there. The CLI never passes a watch, so it should never see that kind, but the switch still has to cover it.

Every aggregate initialiser of the options now names the third field. The callers are the CLI, the fuzzer and the existing tests in this file, and each passes an empty watch. An empty std::function must mean "don't watch", so the handler is probably only installed when a watch is given. That still needs confirming in the rest of SolveModel.

Edge cases: before any solution exists, best has no value and only the bound means anything. A watch that always answers true must leave the result exactly as it would be unwatched. A stop that comes after a solution was found still counts as a cancel, not a partial plan, which keeps the meaning simple for callers.

For tests, I will pull the busy week and the lunch shift file out into helpers so two tests can share them. The new test gives a 30-second limit and a watch that records every progress report and stops at the first report that has a best cost. It expects a Cancelled fault and a non-empty record whose last entry has a positive best with the bound at or below it, allowing 1e-6. Then, on a single flat day where three agents are needed and one fixed 8-hour shift can work, a watch that always answers true should still give an optimal plan with 24 paid hours.